The module has no C_UnwrapKey: a client cannot decrypt a wrapped secret with the RSA exchange key and get back a secret-key object. Unwrapped keys should be session objects whose handles never collide with the handles given to the key's certificates and keys.

Today ObjectHandles hands out a handle only when handleOf sees an ObjectRef for the first time. A handle n maps to refs_[n - 1], and refOf rejects CK_INVALID_HANDLE and anything past the end. Session objects made by unwrapping are kept in the session's own objects map, not in the key's records, so they have no ObjectRef. If I numbered them from a separate counter, their handles would overlap the key's handles. I would rather draw them from the same sequence. reserve() appends an empty slot and returns its number, so that number is never reused for anything else.

To do that, refs_ becomes a vector of optional ObjectRef, and refOf has to treat an empty slot as CKR_OBJECT_HANDLE_INVALID rather than dereferencing it. That way, code that asks refOf about an unwrapped key's handle gets a clean error and falls through to the session-object lookup. The object functions then need to find, read and destroy session objects next to the key's objects. Private session objects should be hidden, and cleared when the user logs out. A test should unwrap a PKCS#1 and an OAEP-wrapped secret, then read the resulting key back. It should also check that the handle goes away when the session closes or the user logs out.